When a tree is saved in implicit VR little endian, items that sit under a tag the dictionary does not call SQ, such as a group length tag it calls UL, cannot be read back. Readers of implicit VR go by the dictionary and would take the items as a plain value. Such a save should fail before any byte is written rather than leave a file that cannot be parsed back. The writer tests should expect that refusal.

The structural check before a save rejects things no reader could parse back: items outside sequences, stray group FFFE tags, and raw content that is not well formed. It never asks which syntax the element goes out in. Explicit VR carries the SQ letters, so items under any tag survive there. Implicit VR has no letters, so a reader takes the dictionary's VR. Under a UL group length like (0008,0000) the items would be read as a number. In `DamagedStructuresReadBackAsSaved`, the "group_length_holding_items" row builds exactly that: items under (0008,0000) and (0008,0001). It reads fine, and I want its implicit save refused. I considered quietly writing such elements some other way in implicit VR, but that changes what the reader gets. Refusing is consistent with how the check already treats unparseable structures.

On the writer side, the check has to know each element's written syntax. Top-level groups 0000–0003 go with the meta group, or count as explicit when there is no meta header. It then has to ask whether implicit VR loses items for that tag, both for sequences and for raw content of defined length. In this test I mark the row with an `implicit_refused` flag. For implicit LE, the shape check after reading still runs first. Then Save must return -1 and the case ends without a read-back. Every other syntax still round-trips as before.